After loading a drawing, the first edit stalls noticeably while the display builds its element index, and only then does it redraw just the changed places. The index should be ready once the load finishes, with its progress shown under the load's progress box, so the first edit is as quick as later ones.

Today the index that lets `view_redraw_changes` redraw only the places an edit touches gets built lazily. After a load, nothing has built it, so the first edit pays for the whole build. I want a function the loader can call through the redraw table while its progress box is still up. It invalidates `synced`, resets the index, and runs `index.prepare` in 50 ms slices. Between slices it reports `built_share()` to `go_on`. If the user cancels, the index is reset and false is returned so the loader puts the old drawing back. On success I record `index_setting = setting_now()`. Loading always ends in the plan, so I set `view_type` to `VIEW_PLAN` for the build and restore it afterwards. That way a load started from another view still gets a plan index.

The loader's `drop()` must stop bumping `elem_list_epoch`, or the index I just built would be thrown away. A test should load from both plan and another view type. It should check that after the first full redraw `redraw_changes_in_step()` holds. Then one move should draw one place and no full redraw, and the result should match a full redraw.